The rule checker treats a rule that is still being filled in as if it were broken. A blank pattern, keyword or extension, or an empty destination, gets a warning saying the rule matches nothing or never runs. Two blank rules can look like copies, and half-made rules can seem to hide the rules below them. A destination that does not exist yet is also reported as a warning. Instead, an unfinished rule should get one neutral "Incomplete: still needs …" note that lists what is missing. A destination that will be created later should be plain information. A pattern that fails to compile should say it has an error and give the position as a character number.

Today the checker warns about each clause it can't make sense of. An empty regex clause produces "This pattern matches nothing: it is empty" on that clause. A rule with no destination gets "No destination folder: this rule never runs". A destination that isn't there yet is a warning, even though it is "created at the first move". That was fine while a new rule arrived pre-filled. Now Add rule is meant to start a rule blank, with no name, one extension condition with no value and no destination. The first thing a user sees would then be a set of warnings about work they haven't done yet.

The cause is that the checker can't tell "missing" from "wrong". I'm adding a test that a condition whose value is blank or only whitespace counts as missing, not as a condition that can't hold. So CheckClause should skip such a clause entirely. CheckConditions should only give the combined "Never takes a file" verdict when every clause has its value. That is why the fourth rule in the "conditions that can never hold" group no longer has a clause-level finding. It gets one rule-level note with the new incomplete severity: "Incomplete: still needs a value for its condition."

I want one note per rule that lists everything still missing, in order: name, condition value, destination. The other option is to soften the existing per-field warnings. That would still scatter three findings across a rule the user has only just added. The wording changes with the count: "its condition" when there is one clause, "condition 1" when a specific one of several is blank. That is why the rule "Two" with a whitespace keyword and a pdf extension reads "still needs a value for condition 1."

The case that matters most is the new group. It has two identical blank rules, then "Two", then a complete "Pdf" rule. Only the three incomplete notes are expected. That pins down two things. The two blank rules must not be reported as duplicates of each other. And "Pdf" must not be called unreachable because of the incomplete rules above it, so incomplete rules have to be left out of the coverage checks. A missing destination on an otherwise finished rule reads "Incomplete: still needs a destination folder." A folder that will be made is now information, not a warning.

Separately, a regex that fails to compile is a real mistake, not an unfinished one. "Matches nothing" undersells it, so the message becomes "The pattern has an error: …". The position is now phrased as "(at character N)", and the expected number in the row shifts from 2 to 3. That is probably a one-based count. I need to check that the pattern-facts code produces that text and number. The last rule in the never-hold group only needs its expected prefix updated.

In the test file I add a kIncomplete constant beside kNote so the rows stay short. Elsewhere, the rules tab and editor tests need to agree with the new look: a blank rule shows as "New rule" in messages and is marked incomplete, not with "(!)". The empty-destination and not-yet-existing-destination messages will also change wherever they are shown.